The check "cannot write "<name>": no export folder (EXPORT_PATH)" is written out by hand in GeneDrop::simulate, LethalEqv::analyse and the file opener. The wording and behaviour should come from one place, so every analysis stays consistent and still refuses to run or write anything when no export folder is set.

Right now GeneDrop::simulate builds the name reportName + "-all.csv" and, when exportPath is empty, returns the failed vekError with the "no export folder (EXPORT_PATH)" message before it does any work. LethalEqv::analyse has the same text inline, and the helper that opens the tab-separated CSV has it too. I want one place for this check that opens nothing. It goes next to the file opener in genetics_internal.h as exportFolderSet(folder, name), marked nodiscard, returning true when the folder is set and raising the error otherwise. GeneDrop then includes that header and returns false when the check fails, which is what it does today.

The order stays as it is. The genepool check comes first, then the folder check, and only then the runs < 999 hint and the clock restart, so a missing folder still stops the run before any simulation. A test should leave EXPORT_PATH empty and check two things: simulate() returns false, and the error names the file as reportName-all.csv with the same message text as before.